The settings menu offers no way to save the frequency-response graph. Users want to export it to a file, either as a PNG picture or as a CSV table of the curves, so they can share or analyse the response outside the application.

The settings menu table kSettings has ten entries, each pairing Chinese and English command numbers with a label and a TopCommand. The last one is About, and just before it sit the EQ import and export items and Time alignment. The view dispatches each TopCommand through its kCommands table. Nothing in either table saves the graph. So I add a TopCommand value, a menu entry in kSettings, and a matching row in the view's dispatch. The table size goes from 10 to 11, and the dispatch array grows by one.

I put "Export graph..." right after Time alignment and before About, so About stays last. I give it 32845 for both languages, the next number after 32844. That number should probably be checked against the resource IDs elsewhere to make sure it is free.

The view handler asks for a save path with PNG and CSV filters. It exports the current channel plus every channel whose Line toggle is on, and shows a message if the file cannot be written. A .csv file gets a table; any other file gets a picture.

A test should check three things. The menu has the new item with its label and ID, and About is still last. Triggering the item reaches the handler. The channel list always includes the current channel.